Several things users ask for cannot be done today. Printing a plain source file means wrapping it in markup by hand; the command line should take it as a listing with `--plain`, `--font`, `--size`, `--paper`, `--line-numbers`, `--columns`, and accept `--encoding utf8` and `--no-sync`. Documents need running heads and feet with page numbers, including the total page count. They also need files included verbatim and page transitions. When a run stops, the message should point at the group, command, word, block or comment at fault. Finally, there should be a warning when page text will be drawn in a colour that an earlier block used for fills.

Every one of these features needs state that the shared run structures do not have. RunOptions holds only compression and the two warning switches, so the listing settings, the UTF-8 declaration and the fsync choice go there. For `--plain` I group the listing settings in their own struct. Its defaults are Helvetica-free font 1, a size of 0 meaning the default, A4 at 595 by 842, one column and no numbers, so an empty command line behaves as before. RunState gets `plain_text`, which covers both `--plain` and a verbatim file, because in both cases nothing read is markup.

Places are the deeper problem. InputStream keeps `next`, `end`, `high_bytes` and the buffer, and a stop today names a code and a message with nothing to point at. Rereading the file to find a line and column is not an option. My plan is to keep a short history, `input_history` bytes, before the window when it refills. The stream also records the first byte still in memory, its offset, and how many characters of its line already left memory, so the column stays right across refills. A small cache of the last place found saves rescanning. ReadPlaces stores the group, command, word, block and comment places as each is read, so that emit_block and copy_deferred_block can hand `run.places.block` to fatal_error_at. Annotations read page and sound numbers long before they resolve them, so `annot_place` keeps a place per store entry.

Running heads and feet raise the problem of `%n`, the last page's number, which is not known while a page is written. Instead of buffering pages, I draw lines that use `%n` in a form of the page's own, and write those forms after the last page from the slot set that was in force. I snapshot each distinct set into `sets`, with texts in a fixed pool. `version` and `set_version` let consecutive pages share one set rather than copying it per page. The limits need checks where the sets are made: `max_running` sets, a `running_pool_size` pool, `max_running_text` bytes per slot, and per-page arrays bounded by `max_page`. `bare_page` marks the single page without lines, and the label arrays feed /PageLabels when numbering restarts. open_content_stream must call running_begin_page.

The verbatim file swaps in for the document's input. I therefore save the whole InputStream together with the document's current, lookahead and previous characters and its line count, and restore them all at the end. The file is opened when the command runs but read only when its group ends, hence `pending`.

For output, the one plan of a temporary file renamed at the end breaks for standard output, FIFOs and devices, and probably for folders where no file can be created beside the target. OutputWay names the three routes. `temp_path` stays a plain array because the signal handler removes it. The new `closed_standard_streams` bits and `unnamed_temp_files` in RunHost let tests drive these paths.

The colour check works in two steps. A pre-text block that sets a non-black colour and then fills leaves that colour for the text, so `pre_text_colour`, `fill_colour` and its line are recorded. `fill_colour_check` makes refresh_limits cap `below_page_line` at `lines_on_page`, so the first character shown reaches the check. Both fields reset when a content stream opens. Tests should cover a stop's line and column after a window refill. They should also cover `%n` matching the real page count across a set change, a verbatim file ending mid-group, and the colour warning firing once per page but not when the colour is chosen inside q…Q.